The bill-of-materials part picker reads the whole product list into a Dataset the first time a cell drops it down. With many products, that one read is large and slow. The picker should work over a read-only result instead, reading only the rows it actually shows. It should still find the row for a cell's current key, so the box shows the right part when the editor opens.

Today LookupGridDelegate only takes a Dataset. It opens that Dataset on the first drop-down and maps between keys and rows through it with rowOfKey. That means every product comes into memory just to pick one part. ResultSet already reads in pages, and it can find a key's row by a statement: the grouped model uses its keyField and rowOfKey, and DataGrid::selectKey its rowOfKey. So I am adding a second constructor that takes a ResultSet and makes keyField its key field. I keep a QPointer to it next to m_list rather than wrapping it as a Dataset, because wrapping would defeat the paging.

Several code paths now branch on which list is set, so I am pulling them into small helpers. hasList says whether either list is set, and keyAt gives the key of a row. rowOfText handles a typed entry when typing is allowed: it must match only an exact first-column text and return -1 when none matches, rather than forcing every page in. rowOfKey must handle a null key and a key that no longer exists.

The product test should check three things. The picker is not active before the drop-down and is active after it. A newly saved product is found by rowOfKey. Setting the combo to a part's row shows that part's code and stores its key.